The catalogue loader and the command-line catalogue tool each keep their own private helpers for reading an element's attribute and the text directly inside a site element. The two copies are identical today. If one side changes how a site's address is read, for example how child elements or CDATA are handled, the tool's "Address:" output could silently disagree with what the program loads. The catalogue XML code should offer one shared way to read an attribute and an element's direct text, and both places should use it so they cannot drift apart.

In the catalogue XML source, an anonymous namespace holds `attr`, which turns a pugixml attribute value into a QString, and `directText`, which joins the pcdata and cdata children of an element and skips child elements. `recordFor` uses both to build a `TMyRec`: the id, the autoselect flag, the title, and for sites the address, post, other and link fields. `BuildTreeFromXml` uses `attr` for node titles. The command-line tool has its own byte-for-byte copies of both helpers, which `showChildren` uses. Its comment says the address is read "as the program reads it", and that promise holds only because the copies are the same.

I'll move both helpers out of the anonymous namespace in the XML source and declare them in its header, under clearer names: `ElementAttribute` and `ElementText`. The header then needs `<QString>`. The tool includes that header and drops its copies. I could instead put them in a small separate utility header. But the reading rules belong to the catalogue XML format, and the tool already depends on the catalogue code, so this is the natural home. Their behaviour stays exactly as it is: a missing attribute gives an empty string, and text is plain pcdata plus cdata concatenated in document order, with text inside nested elements ignored. `recordFor` also still falls back to "T" when `autoselect` is absent, and it checks that with `c.attribute(...)` directly, not through the helper. That matters because an empty attribute and a missing one are different there.

Callers in both files switch to the new names. No other code should be affected, since the old helpers had internal linkage, though I'll check that nothing else already defines the new names. Tests should cover a site with mixed text, CDATA and a child element. Its address from the loader and from the tool should be the same string, with the child's text left out. Missing attributes should come back empty.